When a 16-bit callee's aggregate result is stored straight into a variable or through a pointer (s = k(), or *(p + 4) = k()), the generated code puts the result in a fresh temporary local and then copies it into the destination. 32-bit calls already build such a result in place. I want 16-bit calls of linkages 7 and 8 to do the same and skip the temporary and the copy, without changing the stored bytes. The exception is a destination whose address computation itself makes a call. The goal is smaller frames and less copying.

`push_result_address` decides where a 32-bit aggregate-returning call builds its result, based on the call's form. For form 1, a named variable, it pushes the variable's absolute address or takes an LEA of its frame slot plus the store offset held in `side->word[1]`. For form 2 it evaluates the address operand, drops it, and adds the offset with an LEA when the offset is nonzero. For the 16-bit path, `far16_call_result` ignores the form for types 13 and 37. It always calls `new_temp_local`, marks the temporary with flag 4 and uses that temporary's address as the destination, so there is always a separate store afterwards.

The cause is upstream. `result_built_in_place` rejects any call whose linkage is not `call32`, so a 16-bit call never gets form 1 or 2 and the copy always follows. Relaxing that check is only half the job. Once it accepts 16-bit calls, `far16_call_result` has to honour forms 1 and 2 as well, or the result would go into a temporary that nobody copies.

I don't want to duplicate the form 1 and form 2 address logic. I'll factor it into a helper that returns the destination address plus offset in a register, and a small function that reads the offset. `push_result_address` will use the helper in its register branches. It keeps the direct `OK_ADDR` push for absolute variables, since that needs no register. I have to keep flag 4 set on the variable in both branches: the direct-push branch sets it itself, and the helper sets it otherwise. In `far16_call_result`, for forms 1 and 2, the destination becomes `OK_BASE` on that register. Every other form keeps the temporary. I need to check that `addr_desc` default-initialises `disp` and `sym`, because that branch leaves them unset and the offset is already folded into the register.

The main hazard is timing. In the 16-bit path the destination address is computed after the thunk has returned, while the result may still be in EAX (linkage 7 with 4 bytes, or a returned 16:16 address). For form 1 that is harmless, because an LEA of a frame slot or a static touches nothing. For form 2, evaluating the address could itself call a function and clobber the accumulator. So `result_built_in_place` should keep refusing an indirect store into a 16-bit call's result when operand 2 contains a call or an indirect call anywhere in its tree. That needs a small recursive check over the node's operands. Plain stores and 32-bit calls are unaffected by the restriction. The existing refusal for a missing symbol or linkage 18 stays, and it must still run before the linkage is read from `w->sym`.

The hidden-area case, linkage 8, passes the area to the thunk as a 16:16 address. The destination has to be a real memory location whose flat address can be converted. A named local is marked address-taken through flag 4, so it should not be enregistered. A pointer target is memory anyway.

For tests I'd define a function f that stores the aggregate from a 16-bit k into a 20-byte s at offset 4. It should do this both by name and through p plus 4, then return 0. The stubs stand in for the selector conversions and the thunk. The thunk returns the known words in EAX for a 4-byte result, at a returned address in k's data for 12 bytes under linkage 7, and in the hidden area for linkage 8. The tests should check that the words land at s+4 and that the bytes around them are untouched in every mode, along with the thunk's byte count. A further case should have the pointer expression make a call, to confirm that it still goes through the copy and gives the right result.